With --shaders FOLDER, a source should be found the way content/shaders stages it. The pack's entry NAME.cpp comes from NAME.hlsl, but today the lookup searches FOLDER for a file literally named NAME.cpp. It finds nothing, and edits to NAME.hlsl never trigger a reload. Live shader editing therefore does not work.

Right now FindSource walks `folder` recursively, skips include/, and returns the first regular file whose name equals the entry name. Touched, for any changed file outside include/, inserts that file name into the set of shaders to rebuild. Both treat the entry name and the file name as the same thing. They are not: the entry NAME.cpp is staged from NAME.hlsl. So the lookup misses, and a changed NAME.hlsl queues "NAME.hlsl", which matches no loaded shader.

I keep the mapping local. FindSource returns an empty path unless the entry ends in ".cpp", and otherwise searches for NAME.hlsl. Touched maps a changed NAME.hlsl back to NAME.cpp and ignores other extensions, so editor temp files stop queueing bogus rebuilds. The include/ path in Touched, which matches on include parts, stays as it is. The header comment has to describe the new naming. Tests should pin that NAME.cpp resolves to a nested NAME.hlsl, that a non-.cpp entry gets no source, and that touching NAME.hlsl rebuilds NAME.cpp.